The HL7 load generator can only send a fixed number of messages per connection. For side-by-side comparisons, where the gateway and simpler reference servers are each loaded in turn for the same stretch of time, a run needs to be bounded by time instead, while keeping the current count-based behaviour when no time is given. The generator also runs on the same machine as the server it loads. Its own per-message work, such as building a fresh control id and copying every acknowledgement, takes CPU away from the server and skews the measured throughput. That cost should be as small as it reasonably can be.

Today `runConnection` loops `o.messagesPerConnection` times. On every pass it builds the control id from scratch with several `std::to_string` and `append` calls. It copies each acknowledgement out of `pending` with `substr` before erasing it, and `ackControlId` returns a new `std::string`. The frame buffer is already reused. The rest of the per-message path allocates, and that work competes with the server on the same CPU. The loop has no notion of time, so a benchmark that wants equal-length runs cannot ask for them.

For the time limit, `Run` already records `start`, so I compute `stop = start + opts.duration` once and pass it to every connection. All threads then share one deadline instead of each measuring its own. The loop condition picks the mode. When `o.duration.count() > 0`, it keeps going while `Clock::now() < stop`. Otherwise it counts to `messagesPerConnection` as before. `LoadOptions` needs the duration field, and whatever fills the options, such as the command line and the new ratio benchmark, probably needs to set it; that still needs a look. The check runs only before each send, so the last round trip can finish after `stop`. Time spent in `Dial`, up to its 5s limit, also comes out of the window. In duration mode the latency vectors grow without a fixed bound, which is acceptable for runs of seconds.

For cost, the per-connection part "L<conn>x" goes into a `prefix` built once. The id is reassigned into a reused `id` string, so only `std::to_string(i)` varies. The acknowledgement becomes a `std::string_view` over `pending`, and `ackControlId` takes and returns views. Because the view points into `pending`, the erase has to move after the comparison, or the view would read shifted data. The error text must wrap the returned view in `std::string` to concatenate. In `ackControlId` I also make the length explicit when no delimiter follows: I pass `npos` directly rather than rely on `npos - at` being clamped.

A test should check several things. In duration mode, a connection keeps sending until about the deadline, with every acknowledgement still checked. With no duration, exactly `messagesPerConnection` messages are sent. A wrong MSA-2 is still reported with both the expected id and the received value. An acknowledgement whose control id runs to the end of the frame still yields the full id.